I want `aaxhost validate` to run conformance and stress cases against the Corvane module. Those cases need test modules built around subclasses of Corvane that each plant one fault. Today the real module's factory is tied to the plugin's own source, so such a module cannot create its faulty subclass instead. The real plugin must keep working as before.

Right now the plugin source defines both the processing (RenderBlock and the rest) and the module entry point, CreatePlugin. That function takes a function-local static mutex, constructs a new Corvane and returns nullptr if the constructor throws. Because the factory lives in the same translation unit as the class, any test module that compiles this file to reuse Corvane also gets the real factory. It then has no clean way to create its own fault-planting subclass, and a second definition would collide. I am already dropping `final` from the class for the same reason.

I will take CreatePlugin, along with the mutex include it alone needed, out of this file, so that each module supplies its own factory. The real plugin probably gets a small separate file, and each test module gets its own. A hook or weak symbol in this file would also work, but it is more fragile across toolchains. Whatever defines the factory must keep the serialised construction and turn exceptions into nullptr, so a throwing constructor never unwinds into the host. I still need to check that the build adds the new factory source to the real plugin target, or the module will not link. Tests should confirm three things: the real module still loads and instantiates, a fault subclass's module yields that subclass, and validate exits 0 only when every selected case passes.